Running the output command from the palette saves the choices made in its dialog and the record that follows the worksheets. None of this is part of an undo step. Undo and Redo should treat one output as a single step named "メンセラ[出力]" that carries everything it saved. Undoing the CSV output should then take back only the CSV's choices and leave the worksheets in place.

In CallPlenimetraFunction, case 3 calls RunOutputCommand(m_Param) directly and discards the result. Its saves happen outside any undoable command, so the host's undo stack never records them. Undo can't take them back, and Redo can't restore them. I'll run the output inside ACAPI_CallUndoableCommand with the name "メンセラ[出力]". The output still reports its own failures, so I'll keep ignoring the returned error. A case needs braces once locals appear.

The host might refuse to open the step, and then the lambda never runs. I'll track that with a `ran` flag and, if it stays false, run the output plainly as it runs today, so a refusal doesn't silently skip the output. The test runs worksheets then CSV and checks that the last undo name is the output step. It then checks that Undo changes the record but keeps the sheet count, and that Redo restores the totals and the record.